The helper app's tests are longer than they need to be, and some of their checks only repeat the code under test. The start-alert test compares the alert's informative text with LaunchAlert's own output. The login-item test works out "enabled" the way isEnabled probably does. The web-address test spreads its cases over two loops. I want these tests shorter and easier to scan, in line with the trimming of the autostart and process-runner tests, while still pinning the behaviour that matters: which statuses count as enabled and which strings are accepted as web addresses.

FakeShell copies each alert's informative text into a member so that StartAlertAndOpeningOstrel can compare it with LaunchAlert(!taken, 53843).informative. The expected value comes from the same LaunchAlert the app probably uses to build the alert, so the check mostly proves the app called it. The event log already records the alert's message and where it comes in the sequence. The during_alert check already covers whether the helper was taken. So I am dropping the captured field and that expectation. If the informative wording matters, it deserves a test of LaunchAlert with literal text, not this round trip.

RefusalsAreLoggedAndOnlyEnabledCounts loops status from 0 to 3 and expects isEnabled to equal service.status == LoginItemStatus::kEnabled. That is very likely the implementation's own expression, so it cannot catch a change to which status counts. I am comparing against status == 1 instead, with a comment that this is kEnabled. That pins exactly one of the four values. It does depend on the enum's order, so I still need to confirm in the header that kEnabled really is the second enumerator.

In WebAddresses, the good and bad cases become one table. Each entry carries a leading '+' or '-'. The rest of the entry is the input. I map the result through value_or("-") and expect either the input unchanged or "-". A bare "-" entry gives the empty-string case. This only works because no good address equals "-", and none does. The table is wrapped in clang-format off so it stays dense. The old `<< bad` annotation goes away. A failure still prints the returned value and the expected one, though not the input of a bad case, which seems enough for these short strings.

None of this touches production code. The helper's behaviour under test is unchanged: good addresses must come back exactly as given, and every malformed case, including embedded space, newline, DEL, an empty host and a bad scheme character, must be refused. The remaining tests should still pin that only one login-item status counts as enabled, and the order of logs, alerts and URL opens in the shell's events.